When a branch name is too long for its combo box, it is cut off with an ellipsis, and there is no way to read the full name without opening the list. Hovering over a shortened name should show the whole name as a tool tip. Names that fit should show no tool tip.

The combo box's paint handler draws the frame and gets the edit-field rect from `subControlRect`. It subtracts room for the icon (the icon width plus 4) and 2 more pixels. It then replaces `opt.currentText` with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` before drawing the label. The full text is lost at that step, and the widget never says it was shortened. The cut text is probably also what the new layout audit would report as "cut".

I'll keep the original text and elide a copy. If the elided string differs from the original, the tool tip becomes the whole name; if it doesn't, the tool tip is empty. Paint is the one place where the available width is known exactly, so setting the tool tip there tracks resizes and selection changes without extra signals. Because `setToolTip` from paint could trigger extra work, I call it only when the value actually changes. A test should check that a long name gives the full tool tip, a short one gives an empty tool tip, and widening the box clears it.